Leftover crash reports from earlier runs can be damaged. A report folder's metadata may be a folder, empty, or random bytes, in the active or the processing area. A prepared package may be a folder or garbage, and a record inside a good report may have turned into a folder. The kit must never send or delete such entries. It should move them into the damaged area, say why in the log, and leave a record-turned-folder out of its package. Good reports must still go out. This needs a controller-level test so a bad entry can neither lose data nor block sending.

The controller tests already cover leftovers that go through the delegate and other directories, counting uploads after draining work. None of them feed the controller entries that cannot be read. The lower-level store tests now pin down that an unreadable record reads as nothing, gets logged, and is moved aside rather than deleted when asked to. What is still missing is proof that the controller's launch path applies this to every place a leftover can sit: active, processing and prepared. I also want proof that one bad entry does not stop the good report from being sent.

I am building the fixtures in a loop over three kinds of damage: a folder in place of the metadata record, an empty file, and bytes that are not JSON. Each kind goes under both the active and the processing parents. Every damaged report keeps a plausible signal record, so only the metadata is at fault. The directory name is the kind plus the parent's filename, so the six entries are distinct. Prepared packages get the folder and garbage kinds but not the empty one. An empty package means one already sent, so removing it is correct and it must not count as damaged. That exception is the easiest thing to get wrong, so the loop skips it explicitly. The good leftover gets an errors_a.mvxrecord that is a folder, to show a broken record is dropped from its package rather than failing the report.

The assertions come after starting the controller. Exactly one upload happens, for the good report. The prepared and processing areas end up empty, and the active area holds only the current run's report. The names found in the damaged area, with any ".corrupt-" suffix cut off, must equal the set of names I damaged. I compare sets rather than counts because moved entries may carry a suffix and their order is not fixed. The log must contain "its metadata cannot be read" and "it is not a package". The one request's parts description must not mention errors_a.

I am not asserting on exact damaged-area file names or timestamps, and I am not matching whole log lines. The suffix format and wording around the key phrases are details that may change without the behaviour changing. Waiting uses pumpMainUntil with the same 15 bound as elsewhere, first for the upload and then for the two areas to empty, followed by drainWork. This avoids racing the background cleanup. LogCapture must be created before start so the launch messages are caught.

The test needs map, set and string includes, and the Log header for tw::LogCapture. It relies on the file manager exposing the damaged path and on the controller moving rather than removing these entries. If either is missing, the implementation side still needs a look before this passes.